Batch edits and settings deltas ask the control catalogue about every control of every change, and each lookup by id is a search. Looking up a control by id should take constant time, so callers no longer need lookup tables of their own.

Today `find` runs `std::lower_bound` over `catalogue` with an `id` comparator. That search relies on the catalogue being sorted and costs a logarithmic search per call. `BatchEdit` worked around this with its own 129-slot table of configurability and mode sets. I would rather have the catalogue answer quickly itself, so that table can go and `takes` and `set` can call `isConfigurable` and `modeSetOf` directly. Every control's id is a data byte, so I build a function-local static array of 128 entry pointers once, on first call, and index it. Ids outside 0 to 127 return nullptr. Negative ids and 128 are the edges to test.

There are two things to check. Any entry with an id of 128 or more, which the binary search did find, would now be lost, so the catalogue must have none. If ids repeat, the table keeps the last entry rather than the first. A test should show that `find` returns each catalogue entry by its own id, returns nullptr for -1, 128 and any unused id, and that `BatchEdit::set` still skips and changes the same controls.